When kptool refuses a character file, in preview, trace or check, it prints only the program's Japanese load message, such as データが破損しています。. Anyone who does not read Japanese cannot tell what went wrong. Message 3 is worse: it says "old version, convert with ZAVOVO" even when the file simply is not a character file. Each load message should stay exactly as the program shows it, followed by its message number and a short English explanation of what it really means. The output should read the same way wherever a message appears.

Today every place that reports a load refusal prints only the Japanese text. RunPreview and PreviewImage write "kptool: " plus the text. The trace writes "message: " plus the text. RunCheck writes LoadMessageText(...) followed by a newline. The number appears only in the "may be damaged" case, where the second line reads "answering Yes would give message 2: …". A reader sees Japanese and, at best, a bare number.

I want to keep the Japanese exactly as it is, because it is what the program itself displays and what someone would search for, and add an English gloss in parentheses after it. The gloss has the form "(message N: …)". Message 1 means the file cannot be read. Message 2 means the data is damaged. Message 4 means the file needs a newer version of the program. Message 5 means the data may be damaged, continue?. Message 3 gets an honest gloss: it means "not a character file", and the gloss notes that the program calls it old-version data to be converted with ZAVOVO. Message 6 gets the concrete condition: the window or the first cell is 0 pixels or larger than 4096 pixels. Putting the gloss beside the text rather than replacing the text keeps LoadMessageText itself Japanese-only. The check test still builds its expectation from LoadMessageText(LoadMessage::Unreadable) and only appends the gloss. I would rather produce the gloss in one shared place than spell it out at each caller, so preview, trace and check cannot drift apart. Where exactly that belongs still needs a look.

There are some edge cases. The "may be damaged, and is" line now reads "answering Yes would give <text> (message 2: …)". The number moves into the gloss so it is not said twice. In the "loads" case, the gloss comes first and "(shown as answering Yes would)" follows it. The unreadable file keeps its path prefix, "kptool: C:\gone.kp: ", before the text and gloss. The trace keeps its column layout and its "load refused" line.

The tests should pin the full strings, not substrings. That means every message from 2 to 6 in the preview table, the two-line Yes wording, the path-prefixed unreadable case, the trace output for a character with no patterns, and RunCheck's output for a locked file. Exact matches are what catch a missing space before the parenthesis or a gloss attached to the wrong number.